Every log line goes through the printf-style formatter, and its common path does wasted work. When a format contains only conversions the C library handles the same way we do, the text is first written into a fixed stack buffer and then copied onto the end of the caller's string. The logger deliberately keeps a per-thread line string so that a line costs no allocation, yet each message is still formatted once and copied once. The formatter should write plain messages straight into the caller's string, and results must stay byte-for-byte identical.

Today `TwVFormat` first asks `plainFormat` whether every conversion is one the C library treats as we do. If so, it calls `vsnprintf` into a 512-byte `small` array and appends the result to `out`. If the message does not fit, it resizes `out` and formats a second time in place. The logging side clears a `thread_local std::string line` and reuses it, so that string usually has spare capacity already. Short messages therefore land on the stack and are then copied into memory the string already owns. The copy is what I want gone.

My plan is to use that spare capacity as the first target. I take `at = out.size()` and `room = max(capacity - at, 256)`, resize to `at + room` and format at `&out[at]`. If `n < room` the text and its terminator fit, and I trim to `at + n`. Otherwise I keep the existing second pass: resize to `at + n + 1`, format again from a fresh `va_copy` of `args`, then trim to `at + n`. A negative return must restore the original size, so earlier text in `out` survives. The 256 floor keeps a fresh string from getting a tiny first try. It is smaller than the old 512 bytes, though, so on a string with little capacity a medium-length message may need two passes where it needed one before. `resize` also zero-fills the room it adds, which is a cost, but the copy from the stack buffer goes away.

While I am in `plainFormat` I also replace the two `strchr` scans with small predicates. `strchr` matches the terminating NUL, which is why the loop needed a `*p &&` guard and the conversion check needed a separate `*p == '\0'` test. A switch returns false for `'\0'` on its own and reads more plainly. The accepted flag and conversion characters must stay exactly as they are.

Tests should append to a non-empty string and check that the prefix is kept. They should cover lengths below the room, exactly room-1, exactly room, and beyond it, where output must match a plain `snprintf`. An encoding failure should leave `out` unchanged. `plainFormat` should still reject a trailing `%`, `%n`, and length modifiers other than `h`.